The list of featured sites and the list of engine extractors are both searchable lists, and each one carries its own copy of the same plumbing. Each keeps its own row count, item flags, search handling, filter instance and table of shown rows. The copies have already drifted. The extractor list remembers the search when its data is reloaded, and the site list does not. I want both lists to share one piece of search-and-filter behaviour. Then a fix or an improvement lands in both at once, and future searchable lists get it for free.

Right now `SiteListModel` derives from `QAbstractListModel`. It owns a `SiteFilter` and a `m_rows` list of positions into `m_sites`. Its constructor fills the filter's texts and seeds `m_rows` with `matching({})`. `rowCount`, `flags` and `setSearch` are all written out by hand. `setSearch` only resets the model when the matching rows actually differ. `ExtractorListModel` repeats nearly all of this. It also stores `m_search`, so that `load()` can re-apply the search when the catalogue's extractors change.

I'll lift that shared state and behaviour into a base class, `FilteredListModel`, which both lists derive from. Subclasses keep only their data, `data`, `roleNames` and their typed accessors, and they map a view row to a source row through `sourceRow`. The base offers `setTexts`. For the extractor list, the swap of `m_extractors` has to happen inside the same reset as the new texts. So `setTexts` takes an optional callback that runs between begin and end of the reset, and the base re-applies the remembered search. The site list never reloads, so it just calls `setTexts(texts)` once in the constructor, and its row count and flags now come from the base.

`m_links` is still built alongside `m_sites`, so `data` indexes both with the same source row. The site header probably needs the same cleanup as the extractor header. `SiteListModel` should drop its `SiteFilter` include, `m_filter`, `m_rows`, and its `rowCount`, `flags` and `setSearch` declarations. Any callers of `setSearch` should keep working through the base. Tests should pin down several things: an empty search shows every site in catalogue order, and a search narrows the rows so that `site(row)` and the `HomeRole` link stay paired. A repeat search that matches the same rows emits no reset. For the extractor list, a reload keeps the active search.